ChangeStamp keeps reading a "-shm" file after SQLite has deleted it, which happens when every connection closes. It then misses changes that land in the new "-shm" file created by the next connection. It should notice the removal and pick up the new file.

Today Read() keeps its cached shm_fd_ for the life of the process and preads the WAL header bytes from it. When the last connection to the database closes, SQLite unlinks the "-shm" file. The next connection creates a fresh one under the same name. Our descriptor still points at the orphaned inode, so the stamp goes stale and change detection silently stops. I can't just close and reopen the descriptor on every read, because closing it would drop the POSIX locks that SQLite's own connections in this process hold on the file. Closing it when it goes stale also risks another thread still reading through it. So after the pread I fstat the descriptor. If the call fails or st_nlink is 0, I take mu_ and use compare_exchange_strong on shm_fd_ to reset it to -1 only if it still holds the stale value. Then I return nullopt so the next call opens the file again by name.

The old descriptor leaks. That only happens when this process had no connection open, so it is rare. The class comment in the header needs a line saying a removed "-shm" file is opened again. A test should open a connection, read a stamp, close every connection, then reconnect and write. The read after the write should return a new stamp instead of the frozen one.